Nothing today proves that the download archive survives a writer process that dies abruptly while it is saving a download. If the process is killed mid-write, we need the archive to open cleanly afterwards. Every download that was already committed must be present and whole. The download that was in flight must either be present and complete or missing entirely, never partial. Later downloads must still be stored and numbered in sequence. Please add coverage for a writer that is killed both at a commit and while its pages are half written, so a regression in crash safety cannot slip through.

The existing tests open a SqliteArchive in-process, add downloads, and check the results with list, download and verify. All of that happens inside one live process, so none of it shows what is left on disk when a writer is killed without warning. Crash safety is the property that matters here: losing committed data, or keeping a partially written download, would make the archive untrustworthy. The only honest way to test it is to kill a separate writer process with SIGKILL, so no destructor or rollback path gets a chance to run.

For that I need a helper executable whose path reaches the test as the macro TERVIX_ARCHIVE_WRITER. The build needs a small target that takes the archive path and an optional "spill" argument. It should add downloads in a loop and print a line after each commit. In spill mode it should presumably make the pages reach the log before the commit, perhaps through a tiny cache or large records. That target and its build wiring still have to be written. I will assume each download holds LoggerReply::kMostRecords records produced by Downloads::records with the download's index as the offset, because that is what the checks will compare against.

Timing is the hard part. A fixed sleep would usually land between writes and prove nothing. Instead, I read stdout until the requested number of commit lines has arrived. Then I busy-poll the size of path + "-wal" until it changes, and kill at that moment, so the next download is being written. I don't sleep in the poll loop because the next write is only milliseconds away. A QDeadlineTimer of 30000 ms guards against hanging forever. After waitForFinished, I drain any lines still buffered, because commits may have finished after the last read. That makes "committed" a lower bound, and the kept count must be committed or committed + 1.

After the kill, I reopen the archive and list it. For each summary, I fetch the download and check that it holds exactly kMostRecords records matching Downloads::records(kMostRecords, id - 1). That catches torn or misplaced data. verify must report intact. Finally, I add one more download and expect its id to be list.size() + 1, which proves the id sequence did not skip or reuse anything after recovery. The data rows cover the second and seventh download at the commit, and the second and fourth with half-written pages.

The test needs QProcess, QFileInfo, QDeadlineTimer, and csignal for ::kill, which ties it to POSIX. If the project builds elsewhere, that probably needs a guard, so it is worth a look. Whether QProcess::kill would do the same job is also worth checking. I use ::kill with SIGKILL on purpose, so there is no doubt about what signal is sent. One subtle point: the WAL size might only change during a checkpoint, not the next write. Even then, killing there still tests a mid-write state, so the assertions stay valid.